When a cross section has a second observation set, the program draws that set's profile above the first one. Figures written in batch mode leave it out and show only the first set. Batch figures should show the same second profile the program shows, so the printed output matches what users see on screen.

In writeBatchFigure I look up the cross section for the set with sectionOfSet, but I use it only to decide whether the line was placed by hand. figureContentOf fills in the first set's profile and the bodies, and nothing ever sets content.second. Now that the project file can hold a secondset index on a section, and figureProfileOf can build a profile for any set along a line, I can keep the section pointer and project the second set onto the same line as the first. Reusing the same line keeps the two profiles' distances comparable.

The index comes from the file. The reader checks only that it is a non-negative integer. I still guard against a null section, an index equal to the figure's own set, and an index outside [0, count). In those cases the figure simply has no second profile. A test should cover a valid second set, one that names the section's own set, and one past the end of the list.